The audio-encoder tests build their fixture from a helper struct with the very generic name `Rig`. Other test files in the same test binary probably need a helper for their own chains, and a second `Rig` with a different layout would clash with this one. At namespace scope that risks a one-definition conflict or at least a confusing name collision. The helper should have a name that says what it wraps, an encoder behind a chain head, so it stays distinct from other fixtures. The tests must keep checking exactly what they check today.

In this file, `Rig` builds an encoder from coding, channel count and bit depth. The encoder writes into `output`. `head` connects to the encoder and sets its sample rate to `kRateHz / 1000.0`. Four tests use it: ClientDecodesWhatEachEncoderSends, PcmFullScaleIs8191AndLouderSamplesClip, HeaderCarriesModeBandwidthFlagsAndLevel and UnknownFormatsSendNothing. Each one creates a rig, pushes audio through `rig.head`, and reads `rig.output.datagrams`, `rig.output.state` or `rig.encoder.GetPacket()`. Nothing in the name ties it to the encoder. Once a sibling test defines its own `Rig`, for a decoder or another chain stage, two classes with the same name and inline constructors may be linked into one gtest binary. I still need to check how and where each helper is declared to know whether that is a real clash or only a readability issue.

I am renaming it to `EncoderRig`, matching the comment above it, "An encoder behind a chain head". Another option is to wrap the helper in an unnamed namespace. That fixes linkage but leaves a name that tells the reader nothing. A descriptive name fixes the clash and also makes the tests read better. Adding an unnamed namespace later would still be a reasonable extra guard. The members (`head`, `encoder`, `output`) keep their names, so every use inside the tests stays the same.

The constructor signature and body stay the same. Only the struct name and the constructor name change, along with the four places that declare a rig. I have to catch every use, including the loop in UnknownFormatsSendNothing over `kFormats` and the `for (int coding : {0, 1})` loop in the header test. If other files refer to this helper, they need the same rename, and I still need to search for that. Behaviour does not change, so no new test is needed. The existing tests passing unchanged confirms the rename: datagram counts, the PCM clipping values and the header fields should all come out as before.